Several lines in the string fuzz harness are longer than the project's line-length limit. One is the early return in ModelField. Another is the loop header in ModelCount. Others are the FUZZ_CHECK comparisons for rt_str_mid and rt_str_field, and the plainDecimal condition. The same is true across other fuzz harnesses and the replay runtime, where one-line function bodies and long argument lists don't match the formatter's output. I want these sources to look exactly as the formatter would write them, so a formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

In this harness, ModelField returns text.substr on the same line as the `field == index` test. ModelCount's for header holds the initialiser, the npos test and the advance by pattern.size() on one line. Both run past the column limit. So do the FUZZ_CHECK lines that compare the Result of rt_str_mid to mid and of rt_str_field to field, and the plainDecimal expression. That expression checks field.size() against signLength, checks the at-most-18-digit bound, and runs find_first_not_of over the digits. These lines are the cause: the formatter rewrites them, so any formatting check flags the file.

The fix is to wrap each one the way the formatter would, not to restructure the code. The loop advance moves to its own line, aligned under the initialiser. The return goes below its if. In the FUZZ_CHECK calls, `mid` or `== field` drops to a continuation line; for rt_str_field the lambda body opens onto its own line. The plainDecimal initialiser breaks after the equals sign, with the first two conjuncts on one line and the third on the next. I could shorten the lines with temporary variables or helpers, but that changes code for a cosmetic reason and drifts from what the formatter emits. Pure re-wrapping leaves nothing to argue about.

The edge cases are only semantic ones I must not disturb. The npos handling in substr stays the same. So do the 18-digit bound and the sign handling, and both FUZZ_CHECKs still compare against the same model values. The ResultFromBuffer checks are already wrapped and stay as they are. Other files get the same treatment: one-line function bodies expand to three lines, and long call argument lists are split. That covers the sprite, level-file and image fuzzers, plus the rt_replay accessors such as rt_replay_error and rt_replay_mode. The formatter probably needs to run over the whole tree so nothing is left half-formatted.

For testing, the harnesses should build and behave exactly as before. Running the formatter in check mode should report no differences. A quick replay of the existing fuzz corpora should hit no new FUZZ_CHECK failure, which confirms the re-wrapping didn't alter any expression.